When the system's random source fails, password generation throws an exception that escapes the command layer instead of coming back as an ordinary error. An unknown command name also returns a failure with no category. Both should come back as classified errors so callers can tell bad input from internal faults.

Today the `password` command wraps `generate_password()` directly in a json value. Underneath, `random_u64` throws a runtime_error when `RAND_bytes` fails, so that failure goes around the Result-based flow that every other command uses. Once the generator returns a `Result<std::string>` that fails with `ErrorKind::Internal`, the command has to check it with `SKYLOOM_RETURN_IF_ERROR` and move the string out before wrapping it. I could catch the exception in the command, but that would keep two error paths. Returning the error all the way up keeps one. I still refuse to hand back a partial or predictable password. Any failed draw inside `uniform_index` aborts the whole generation.

In `dispatch`, an unknown command name is the caller's mistake, so it should fail as `ErrorKind::Invalid`. That matches how argument and path-prefix errors are being tagged elsewhere. Tests should pin the kind returned for an unknown name. They should also check that a successful `password` call still returns a JSON string.